The ADIF import and export commands are built into the main window: it holds their actions, handlers and file-dialog settings. This makes the window class larger and mixes the feature in with it. The ADIF commands should stand on their own and add themselves to the window's menus. Users should see the same menu items and get the same behaviour.

Today TForm1 owns the ImportAdif1 and ExportAdif1 actions and the AdifDialog settings. ConnectHandlers wires those actions to ImportAdif1Click and ExportAdif1Click, which live in Unit1Adif.cpp. I want one separate object to own the ADIF feature. The constructor creates it right after BuildLayout, passing the form and clock_. It is created with new and no parent argument, so I assume it ties its lifetime to the form itself; that still needs checking.

The new object needs some access to the form. It gets the menus through FileMenu() and SetUpMenu(), which means a new fileMenu_ member. ShowOpenedFile moves to a visible section so the importer can apply a read log the same way Open does. I am not turning the window into a general plugin registry; a small accessor surface is enough. The tests can no longer use the removed members, so they find the actions by object name with findChild. The new actions must keep the names "ImportAdif1" and "ExportAdif1", and the tests should confirm that import, export and the told-prompt cases behave exactly as before.